When I press OK in the settings dialog with "Авто" off and no port chosen, the dialog refuses. It shows the hint "Выберите или впишите порт либо включите «Авто»" and moves focus to the port box, but the box looks the same as before. The box that caused the refusal should be framed in red, so it stands out at a glance. The frame should disappear as soon as I start typing a port, at the same moment the hint disappears, and it should not be there when the dialog first opens.

The existing test for the refused empty port covers, among other things, these three. The hint is hidden when the dialog opens. After OK it shows the text and the port box, or its line edit, has the focus. Once "C" is typed the hint is gone. Nothing checks whether the port box itself is marked. The dialog code probably needs to set a red frame on cB_COM when it refuses, and clear it in the same place that hides lb_PortHint on editing. That part still needs a look when I change settings_dlg.

I want the test to check what the user actually sees, not how the frame is built. A check on a style sheet or a dynamic property would tie the test to one approach, and it would pass even if the style never drew anything. So I render the box with grab() and scan the image for a pixel that is exactly qRgb(200, 0, 0). That makes the frame colour a fixed contract: the dialog must draw exactly that colour, and at least one edge pixel must be drawn without antialiasing or blending. I have to pick the colour with that in mind. The check returns "port framed" or "port plain" and goes into the existing list of observations.

The expected sequence now reads as follows. After the refusal, the hint text, then "port has the focus", then "port framed". After typing "C", "hint gone" and then "port plain". This pins down that the frame appears together with the refusal and clears on the first keystroke, at the same time as the hint. The rest of the flow, the saved port and the file contents, stays as it is.